The test where a ringing alarm and the "Test" button's speech run at the same time should prove that neither one blocks the other. Today it can pass without proving that. Each click waits only briefly for the clock thread to start an announcement and then speaks anyway. So a run in which no click ever falls inside an announcement still passes. The test should confirm that at least one click really came while the clock was announcing, and fail with a clear message if none did. That way a green result means the two threads actually overlapped.

In speakBoxOnTest the dialog thread handles an IDC_TEST command. It spins for up to 2 ms, exchanging clockAnnouncing with false, then yields for 100 µs and calls SpeakText. markClockAnnouncing sets clockAnnouncing before it stores the alarm text. The loop ends the same way whether the flag was seen or the time ran out, and nothing records which happened. The test checks fromDialog, fromClock, the overlap watch and voice cleanup. None of these tell me whether a click ever landed inside an announcement, so the case that is the point of the test may never run.

I want to keep the loop's shape and capture the result of the exchange in a local. When that result is true, I increment a new atomic counter. The counter is reset at the start of the test, and at the end it must be greater than zero, with a message naming the failure.

The flag is also a problem. Once set, clockAnnouncing stays true until a click consumes it. If the clock's announcement has already finished, a later click would still count as "during" even though it overlapped nothing. To avoid that, the clock side clears the flag when its speech reaches the speaking observer. The observer is shared by both threads, so it needs to know which thread is calling it. A thread_local marker set in markClockAnnouncing does that, probably on the clock thread. The observer then clears clockAnnouncing only when it runs on a thread that has set the marker, and the dialog's own speech leaves the flag alone.

There is still a small race: the observer can clear the flag just after a click has consumed it. That is harmless, because that click really did see an announcement in progress. The existing checks on fromDialog equalling kClicks, watch.most being 1 and no live voices stay as they are.